The border filters in the page table (shape frame, grunge frame, picture frame, vintage frame, polaroid, raise, shadow and simple border) each have a help page, but no filter is created for them, so they cannot actually be applied. Other filters such as crop, flip, resize, rotate and sepia already work. Border filters should be usable in the same way: choosing one should create a working filter tied to its existing page. This brings the borders category up to the level of the categories that are already wired in.

The Rows table pairs each FilterId with its HTML page and a factory pointer. Filters that work, such as the ones whose headers are already included (blank, crop, flip, resize, rotate, sepia), probably have a factory like &Make<...> in that slot. All eight border rows still hold nullptr, so looking up ShapeFrame, GrungeFrame, PictureFrame, VintageFrame, Polaroid, Raise, Shadow or SimpleBorder yields a page and no constructor. The filter classes need to be hooked into this table.

I will include the header for each border filter and put &Make<CFilterX> in the third column of the matching row, keeping each id and page string unchanged. This follows the pattern the table already uses, so I don't need a separate switch or any registration code elsewhere. Being constexpr, the table needs each Make instantiation to be a constant address. That works as long as each class is complete and default-constructible in the way Make expects. I still need to check that the eight classes exist with exactly these names, that they derive from the same base as the other filters, and that their constructors match what Make calls. If any of them is missing, the build fails here, which is the right outcome. The SimpleBorder row points at "filters_borders_border.html" and not at a page named after the id. I am keeping that string as it is.

The other rows, such as the watermark and effects entries, stay nullptr, and they must continue to be treated as unsupported. A test should check that every border id now produces a non-null filter and that its reported FilterId matches the row. It should also check that ids still marked nullptr keep behaving the same. Another useful check is that each row pairs its id with the right page, so a future reorder cannot attach a factory to the wrong row.